When the player fails to start because a game file such as a map, picture, table, script or the project file cannot be read, the error window shows the whole message. That message includes the XML parser's raw English detail, so a Portuguese-speaking player sees technical noise like "invalid" or "parsing" text. The window should name the broken file in our own words and say that it is damaged or could not be opened. The technical detail should still go to standard error.

Today loadGame wraps each reader failure in a plain Error whose text is our headline, such as "O mapa \"Mapas\\Vila.xml\" não pode ser lido", followed by ": " and e.what() from the reader. main writes that to std::cerr and also passes the same string to ErrorWindow, so the parser's English goes to the screen. The detail gets glued into the string at the throw site, and by the time main catches it the two parts can no longer be told apart. Splitting the string on ": " is fragile because the detail itself may contain colons. So I'll give these failures their own Error subclass, ReadError, which keeps the headline separately while what() still returns the full text for stderr. A small function, errorScreenText, chooses the screen text. For a ReadError it returns the headline plus a fixed Portuguese sentence saying the file is damaged or could not be opened and that the detail was written to the error output. Any other Error is shown whole. main then uses that function instead of e.what().

Every "não pode ser lido(a)" throw in the loader has to switch to the new type: picture, table, script, project and map. Errors we raise ourselves, like a map with no cells, stay plain Error. The test should truncate a real map, load it, and check three things. what() still carries the headline with ": ". The screen text starts with the headline followed by ".". Neither "invalid" nor "parsing" leaks onto the screen. It should also confirm that a plain Error passes through unchanged.